The save fault host can only simulate a killed save one way: a write that runs past the file-size limit. That ties the crash to the write path and to one moment. Saves now reserve their space before the first write, and a reservation step can fail on its own. We need the host to kill the process with SIGKILL at any named step: a given write, the sync, the link, the rename, the reservation. Then tests can check what a crash leaves behind at each step. The host should also accept the reservation step as an ordinary fault point.

Today ArmFault knows two special words and a list of POINT:N entries. "none" does nothing. "kill" installs a SIGXFSZ handler, KillSelf, which raises SIGKILL. So a write that crosses the file-size limit ends the process at that byte. Everything else maps a point name from kPoints to PlatformInjectFault with the count after the colon. The trick only works if the first thing to exceed the limit is a write. With the output now reserving its space up front, a file-size limit probably fails at the reservation, while the old file is still whole. The kill would never happen mid-write. Even before that, the trick could only kill on a write, never at the sync, link or rename, where a crash matters most for what stays on disk.

So I am moving the kill into the fault seam itself. Each entry becomes POINT:N or POINT:N:kill. PlatformInjectFault gets a third argument saying whether reaching that step ends the process with SIGKILL or makes it fail. The platform-side fault injection has to honour that flag, and that still needs a look. With no signal handling left in the host, KillSelf and the csignal include go away. The header comment can now say plainly that signals are left as a host that changes nothing has them. I also add "reserve" to kPoints for FaultPoint::Reserve, and update the usage text to list the new syntax and point.

Parsing stays simple. The colon search still finds the point name. std::atoi reads the count and stops at a following ":kill", so "write:3:kill" arms the third write. I detect the kill with a search for ":kill" in the entry. That relies on ArmFaults handing ArmFault one comma-separated entry at a time, which I should confirm. Otherwise one killing entry would mark its siblings too. A bare "kill" is no longer accepted and should now fall through to the usage message with status 2. Any script still passing it needs updating.

For tests, the fault suite should gain a Reserve step that ends with status 1 and "write BMP image failed", and leaves no temporary. A new file never reaches sync or rename, since its temporary is linked straight to its name, so those steps must be marked as not reached there. Kill variants at each step should show the process dying by SIGKILL. They should also show that an existing output is either the old file or the complete new one, never a torn mix. With an unnamed temporary, nothing should be left behind.